When a level has several objects with the same player entityId, or a player object whose definition has no "Model", it loads with no warning. The camera and level then follow only the last player, and a player without a model is not drawn. Level authors need one clear line per problem on stderr that names the scene, the object and the definition file, so they can fix the scene.

The level builder already reports objects that it skips: a missing definition, an unknown entity type, an object with no definition name. It stays quiet about objects it keeps but that will behave wrongly. Here two objects use "Player" as their entityId. Both become entities, but the frame context and the camera take the last one. Neither has a "Model", so neither is drawn. The test already checks that the last player wins. I now want it to also check what the author is told. There should be a no-model line for each player, and for the earlier one a line saying it is "one of 2 objects with "entityId" "Player"". That line should say it is still drawn but that the level follows only the last. The messages should begin with the same "Scene "…": object "…"" prefix as the skip reports, so they read alike and can be grepped.

In the test I capture stderr around LoadAscii with testing::internal::CaptureStderr. I use gmock's HasSubstr on the exact sequence of three lines, so their order is fixed too: first player's model line, duplicate line, second player's model line. That means including gmock. The shipped-level tests will need to stay silent, so those levels probably must not trigger these new warnings.